Mouse messages from Qt input and from simulated mouse events report Shift and Control as the keyboard is when the message is read, not as it was when the event happened. A click made with Control held can reach the window procedure without MK_CONTROL, and a message read later can pick up a modifier that was never part of its event. Simulating one click with Shift or Control also leaves that key down for everything after it. Each mouse message should carry its own event's modifiers, and modifiers given to one simulated event should apply to that event only.

Today ButtonsToKeys turns only the mouse buttons of a Qt event into MK_ flags. The queue's MouseKeys then adds MK_SHIFT and MK_CONTROL by reading gAsync at the moment the message is read. So the modifier bits show the key state at read time, not at event time, and any change in between (another event, a key release) changes what an older message reports.

I want the modifiers recorded when the event is queued. ButtonsToKeys takes the event's Qt::KeyboardModifiers as well and sets MK_SHIFT and MK_CONTROL from them. Both the mouse path and the wheel path in QueueQtEvent pass M->modifiers() or W->modifiers(). MouseKeys in the other file then stops consulting gAsync and only masks the keys it was given to buttons plus Shift and Control. I could instead snapshot gAsync when queuing, but the Qt event already carries its modifiers, so that is the honest source.

The second problem is in SendMouseTo. The host runs NoteModifiers from the event's modifiers as it delivers, so a simulated click with MK_SHIFT leaves Shift marked down in the async state afterwards. Around sendEvent I save whether VK_SHIFT and VK_CONTROL were down via GetAsyncKeyState and restore them with NoteAsyncKey afterwards. Saving the prior state instead of just clearing matters: a Shift held through a simulated WM_KEYDOWN has to stay down across a mouse event that carries only MK_CONTROL. Alt isn't part of the mouse keys, so I'm leaving it out. Whether NoteModifiers touching VK_MENU needs the same treatment probably needs a look.

The test should simulate a left-button down with MK_SHIFT, MK_CONTROL, and both, each at a new position because a move to the current spot sends nothing. It checks that neither key reads as down right after. Then it checks the logged down, up and move: the down keeps its keys even though it is read after the state was restored, and the up and the move report none. A second part holds Shift via SimulateKey, sends a move with MK_CONTROL, and confirms Shift stays down, Control does not, and a later plain move reports MK_SHIFT.